The clock ticks from a dedicated thread that sleeps between ticks and hands each tick to the GUI thread. This makes teardown and pending ticks fragile: tests must loop many rounds to catch races when the clock is destroyed with a tick on the way. The clock should instead tick from Qt's own event dispatcher. The first tick should come at once through the event queue, and the next should be due a full period after a tick returns. Digital redraws that reuse already-drawn cells must stay pixel-identical to drawing the whole text directly.

Today TClock owns a tick thread. It issues the first tick at once, then sleeps for the period, then hands the next tick over through the event queue. The clock tests sidestep it with a TestClock that the test drives by calling HandleTick. Only two tests touch the real thread. One builds and destroys a TClock twenty times to catch a destructor racing a tick that is being handed over. The other waits for the first three readings of OnGetTime. The timer's own tests show the same burden: semaphores, an OnIssuing hook, and a Stop that has to cut a long sleep short.

I want TTickTimer to sit on Qt's event dispatcher. Start posts the first tick through the event queue, so nothing runs inside Start itself. The next tick is armed for the interval only once a tick has returned, so a handler that waits and dispatches events, as Delay does, never gets a tick nested inside its own wait. RemainingTime reads what the dispatcher has armed. It is -1 before Start, during a tick and after Stop, and at most the interval once a tick is over. With no second thread there is nothing to join and no handover to deadlock on. A clock destroyed before its first tick is dispatched simply never reads the time. That check becomes a single deterministic round instead of twenty.

In the clock test I'll rename the two thread tests to describe the timer. I'll also have the event-queue test check the clock's timer through a Timer accessor. The interval should be 450. After the first tick the remaining time should lie between 0 and 450, the next tick being due a period after the first. Including ClockTimer.h in the clock test is needed for that. The fixture's comment should stop talking about a tick thread.

While I'm here, the digital path has a risk that one existing test under-covers. DigitalTicksRedrawOnlyTheCellsThatChanged checks a few chosen transitions. Ticks copy cells that were drawn once, and a glyph whose ink comes close to its cell edge could look different when copied. Its neighbour could also be affected, compared with drawing the whole string at once. So I'll add a test that runs s from 1 to 59 at 400×200. It sets the time to 10:(8 + s % 2):s, ticks, and asserts the surface equals DigitalImage for the HH:mm:ss text. The minutes alternate between 08 and 09, so the minute cell changes on every tick. Meanwhile the units cell of the seconds passes through every digit, and the tens cell through 0 to 5. I'll use ASSERT so the first mismatching text is the one reported.

The timer's own tests need rewriting without waiting for lengths of time. They should use an interval of an hour, where nothing more comes, or of zero, where the next tick is due at the next dispatch, and then read RemainingTime. Separately, the markup width test assumes "s" is exactly one pixel narrower than "a" in the test font. That probably does not hold on every font setup, so it should search for such a letter pair instead.